On Windows, two failure paths of the updater's download misbehave. When the disk fills while the last buffered bytes are written out, the download can still be reported as a success, because the C library drops a failed flush when it closes the file. And cleaning up after a download whose target folder cannot be opened should quietly do nothing. Both should behave the same as on other platforms.

In TransferIntoFile, a full disk that shows itself at the close is caught only if std::fclose returns non-zero. On Windows the C runtime can lose the error from the flush that fclose does internally, so the close reports success and a truncated file passes as complete. I will call std::fflush on sink.file myself before the close and keep its result. If either call fails, writeFailed is set and an otherwise-OK result becomes CURLE_WRITE_ERROR. The file still has to be closed when the flush fails, so I only record the flush result and never return early.

In RemoveDownloadedFile, the code calls Inspect directly on the value returned by Folder::Open(folder) and never checks whether the open worked. When the folder does not exist, as after an unwritable file name, that inspects through a folder that failed to open. I will store the Folder, check IsOpen, and return if it is not open, since there is nothing to delete. The unwritable-name test should call RemoveDownloadedFile to cover that path. The full-disk test probably needs a skip on Windows, because no device there refuses every write.